Delivery-note generation still reports a failed pass by opening a dialog directly. It should send the failure through the transfer engine's notice channel, like the other transfer roads. That way unattended or redirected runs get the error the same way as everything else.

Right now TGeneracionAlbaranes::Ejecutar catches any std::exception. It clears r.Albaranes, stores the text in ErrorPasada, and then calls MostrarErrorBD(e) from the dialogs helpers. That call goes straight to a dialog and skips whatever receiver traspasos::Avisos() has installed. The sibling roads are moving to traspasos::Avisos() for the same reason: MostrarAviso becomes AvisoError, and MostrarErrorBD becomes AvisoFallo.

I'll swap the call for traspasos::Avisos().AvisoFallo(e) and keep the comment's intent. Database errors should still be reported by their code and everything else as a generic error, so I still need to check that AvisoFallo makes that distinction. Once the call is gone, this file uses nothing from VariosDialogos.h, so that include can be dropped. A test should install a collecting receiver, make generation throw, and check three things: the receiver gets exactly one failure, ErrorPasada holds e.what(), and no dialog opens.